Every GUI test repeats the same setup by hand: start the fixture, resize the main window to 1366 by 768, show it, wait for it to be exposed, and often put keyboard focus on the chart. Each picture-writing test also has its own copy of the helper that builds the output path. These copies drift apart, some skip the focus step, and every test that is added has to copy them again. The test fixture should provide this common setup once.

In this look test, `Out` creates `WEX_LOOK_DIR` and joins the name onto it. The same body sits in the layouts test. `alternativeChartsWithTheirFrames` and `schemesOverTheirPictures` each call `app.Start()` and then resize, show and wait for exposure inline. The layouts, schemes, main-window and alt-chart tests do the same in `init()`. Some of them also focus the chart and some do not.

I'll put a `StartShown` on `AppFixture` next to `Start`, with a default size of 1366×768. It returns false if start fails or the window is never exposed, so `QVERIFY(app.StartShown())` still catches both failures. It always focuses the chart. That is harmless for the look tests, which only trigger actions and move the mouse, and the schemes test picks up the focus too. A free `LookPicture` in the fixture header replaces the duplicated `Out` bodies. `Out` stays as a one-line wrapper so the call sites keep their form. The header now needs QDir, QTest and the chart widget include. The tests should behave as before, apart from the chart focus they now all get, and their pictures should still land in the same directory.